When a host-side number's division by 1000 mutates the point list while it is being converted to millimetres, the conversion still works from the list as it was when conversion began. The result then disagrees with what the host language's own for loop would produce. Conversion should pick up such changes at the next point, exactly as a host for loop would.

Right now `to_millimetre_points` takes a `py::Items` snapshot of the list. It sizes `out.raw` from `points.size()` once and indexes `points[k]` by position. For an entry that isn't a plain number, it calls `PyNumber_TrueDivide`, which runs arbitrary host code. If that code appends to or shrinks the list, the loop neither notices nor follows it. It keeps its original count and snapshot, while a host for loop would see the change at the next element. My fix is to walk the list with `py::Iteration` and pull each point with `next()`, so the number of points is only known at the end. `out.raw` then grows one entry per point.

`out.host` can no longer be sized to three times the count on the first host division. I grow it to 3·(k+1) whenever a host division happens. After the loop I pad it to 3·raw.size() if it is non-empty, so later points that were plain numbers leave null slots and the final fill loop skips them. That fill loop, and its check of `out.host[j]` against null, stays as it is. Tests should cover a division that appends a point and one that removes a later point. In both cases the count and values should match what the host loop yields, and a list of plain numbers only should be unchanged.